The hint messages are worded in two places that disagree. The main window names a piece by its colour, while the recording shell used in tests says "Take out piece 0" and gives a shorter no-task sentence, so tests never check what players actually read. The rules code should decide the wording once. The window should then translate it, so a Russian player still sees the piece's colour in Russian. Separately, the "Incompatible version" warning does not say which file caused it. It should name the file first and stay in English whatever the interface language.

Today MainWindow::showHint holds its own switch over Hint::Kind and a kPieceNames table of colours. It guards the index only with hint.piece >= 0, so an index past the seven names would read off the end of the table. RecordedShell::showHint has a second switch with different sentences. The cause of the drift is that the words live in the window layer and nowhere shared. I move them into the rules code as a function returning the untranslated sentence plus an optional piece name. It returns nothing for Place, since the ghost says it. It falls back to the general "take some of them out" sentence when the piece is outside 0..kPieceTotal. A plain-string helper substitutes %1 for the recording shell and any non-Qt user.

The strings must stay translatable even though that file has no Qt. So I define QT_TRANSLATE_NOOP there as an identity macro and keep the context "vokta::MainWindow". lupdate should then file them under the same context, and tr() in MainWindow should still find the existing Russian entries for both the sentence and the colour. I prefer this to pushing translation into the rules code or duplicating a name table in each shell. For the version error, describeTaskFileError should prefix the path and a newline. Its unit test then expects "x.tsk:\n…". The command-line tool prints multi-line messages, so it should flatten them onto one line.

The new shell test needs to pin down the real dialogs. Hint 0 in English reads "magenta". Hint 1 in Russian reads "голубую", which proves the colour goes through tr. A Russian NoTask hint uses the full sentence. A NewerVersion error under Russian shows "Version Error" and "new.tsk:\nIncompatible version.\nPlease refresh the game." in English. Because the box runs exec(), I queue a zero-delay timer that waits for the QMessageBox, records title and text, and accepts it.